The program-launch code carries its own private helpers for turning UTF-8 text into filesystem paths, checking that a path names a regular file, taking the folder part of a path, and deciding whether a ".exe" must be started through Wine. It also has its own Windows/Linux preprocessor branches. Sibling modules keep near-identical copies of the same helpers, which already differ in small ways. I want this file to rely on the project's shared path, file-kind and Windows-host facilities. Launching must behave exactly as it does today on both Windows and Linux.

Today this file defines an anonymous namespace with `utf8Path`, `isFile`, `folderOf` and a Linux-only `isWindowsProgram`. `isFile` returns false for an empty path and otherwise asks `fs::is_regular_file` with the error code swallowed. `folderOf` returns "" when there is no separator and keeps the lone "/" when the separator is at position 0. `isWindowsProgram` lowercases the path and needs it to be longer than four characters and to end in ".exe". `programStart` wraps the Wine branch in `#ifndef _WIN32` and, on Windows, silences the unused `locations` with a void cast. The other modules carry their own copies of these helpers. Their `isFile` variants don't all check for emptiness, so behaviour drifts.

I'll drop the local namespace and the filesystem includes, and pull `folderOf` from the common path-text header and `isRegularFile` from the platform file-kind header. The Wine decision becomes a single call, `runsThroughWine(executable)`, from the Windows-host header. That call, not this file, should know whether the host is Windows and return false there. Then `programStart` needs no preprocessor branches, and `locations` is used on every platform, so the void cast goes. The Wine branch now compiles on Windows too. I still need to check that everything it touches, such as the prefix lookup from `locations`, builds there. `bytes.hpp` was only needed for `toLowerAscii`, so it can go. In `launchDefaultProgram`, the explicit `executable.empty()` test stays, so losing `isFile`'s own empty check changes nothing.

The shared `folderOf` must keep the root-folder rule and the "" result for a bare name. `browseStartFolder` elsewhere probably depends on the same semantics. Tests should pin that `folderOf("/mapsource.exe")` is "/" and `folderOf("x.exe")` is "". They should also check that on Linux `runsThroughWine` accepts "BaseCamp.EXE" and rejects ".exe" on its own, and that on Windows it is false. Finally, a request built for an ".exe" on Linux should still name "wine" and set WINEPREFIX when a prefix exists.